When the driver picks a movie for the image picker, it ignores the picker's videoMaximumDuration. A clip longer than the limit still reaches the delegate. The copy step also reads the whole file into memory before writing it out, which is wasteful for large recordings. If the delegate cannot be handed the movie, the copy may be left in the temporary folder. The driver should refuse movies over the limit and leave nothing behind when it refuses. It should still accept movies whose length cannot be determined, and every copy it hands over must be byte-for-byte complete.

Right now pickMovie checks that the picker allows kUTTypeMovie. It then reads the entire file into a string with FileUtil::readFile and builds a "capture-N" name from a static atomic counter and the source extension. It writes the bytes atomically into Paths::temporaryDirectory() and passes a file:// URL to finishPicking. videoMaximumDuration is never consulted, and a multi-megabyte clip is held whole in memory. The library view controller also needs to hand over movie copies, so the length check and the copy should live in a shared ImagePickerMovieCopy unit instead of inside this driver.

I'll restructure pickMovie around that unit. First I read the movie's length with pickedMovieLength. If a length comes back and movieExceedsLimit says it is over picker.videoMaximumDuration(), I return false before copying anything. If no length can be read, for example because the file has no movie header, the movie is still accepted rather than rejected. Next, copyPickedMovie produces the copy, and if it fails, pickMovie fails. The delegate hand-off moves into its own handOverMovieCopy, which rechecks the media type and calls finishPicking. If the hand-off returns false, I remove the copy so that nothing is left in the temporary folder. The atomic and Paths includes leave this file.

The tests should cover a clip exactly at the limit (accepted) and one second over (refused), and one second over a longer limit (refused). They should also cover bytes with no header (accepted) and a file of roughly 12 MB with distinct blocks, checked byte for byte against the copy. For every refused case, the listing of the temporary folder must be the same before and after the call.